When csv2vcf converts a contact list that someone typed by hand, it stays silent about numbers that cannot be real phone numbers. Examples are a digit too many or too few, a prefix that no numbering plan gives out, or letters in the cell. Today only missing numbers and numbers a spreadsheet damaged are named. The tool should also warn about these doubtful rows on standard error, list them in the --rejects file and fail them under --strict. It should still write them to the output, so a typo gets noticed before the cards reach a phone.

Right now csv2vcf reports a row's number only when it is empty or spreadsheet-damaged. Reading goes through readCsvContactsAndCards with a ColumnChoice of the columns, no given columns and the sheet. Inside, ContactTable probably asks numberProblem, which knows only NoNumber and DamagedNumber. In `warn`, a DamagedNumber line prints the number and `describe(numberDamage(...))`. A number such as a mobile one digit short passes numberDamage, so nothing is said about it. The numbers box already marks its lines with checkNumber, and that check does separate Doubtful from Damaged.

I don't want to change numberProblem for every reader. A phone's own export holds short service numbers that no plan lists, and flagging those would be noise. So doubt becomes opt-in through a new field on ColumnChoice, and csvToVcf sets it to true. The new DoubtfulNumber kind is a row problem, so --strict and --rejects pick it up through the existing paths. For both number kinds, `warn` now prints the fault from `checkNumber(...).fault`, so it and the rejects file describe a number the same way. The usage text has to say that these rows are named on standard error but are still written. That matters, because like the rows without a number or with a damaged one, they are not left out.

Tests should cover a few cases. A CSV with an invalid-length mobile number should still produce that card, with one warning line that carries the number and its reason. Letters in a number should be named as well. --strict should fail on such a row and write nothing. A damaged number should still be described exactly as it was before.